The two squared frequencies of each mode are worked out only inside the building of the linear propagators. They come from the eigenvalues of M = K G, taken in a form that avoids cancellation, with the surface branch first. The wavemaker's wave train also needs these same frequencies for a mode, and it should not get them from a second copy of that delicate arithmetic that could drift apart from the first. The computation should be available for a given mode on its own, and it should give exactly the values the propagators use today.

Right now the LinearPropagators constructor works out the mode frequencies inline, one mode at a time. For each wavenumber q it computes t1 and t2 as the hyperbolic tangents of q·HUPPER and q·HLOWER, and d = 1 + r·t1·t2 with r = RHOR. It builds M = K G from the mode coupling and takes the half-difference of the diagonal and the product of the off-diagonals. The larger eigenvalue ws2 comes from a branch that avoids subtracting nearly equal numbers. The smaller one is det/ws2, where det = G[1]·q²·t1·t2/d, or zero when ws2 is not positive. These two numbers then decide whether the branches are distinct and how the blocks are built.

The wavemaker needs the same pair to drive its train. The declaration comment names model/wavemaker.hpp as the second reader. If I copy this arithmetic over, I risk the two copies going out of step. The ordering (w_s² ≥ w_i²) and the cancellation-free form are easy to break if someone later simplifies the code to a plain quadratic formula. So I am moving it into a free function, squared_frequencies(P, coupling, q), declared next to mode_coupling and mode_energy. The declaration comment will say what the result holds and who reads it.

The function takes Params, the ModeCoupling and q. It needs RHOR, HUPPER and HLOWER for det, and the coupling for K and G. I could have taken the tension and recomputed the coupling inside the function. But the propagators already hold the coupling, and passing it in avoids building it twice per mode. The return type is std::array<double, 2>, surface branch first, so the caller's lambda[0] and lambda[1] indexing keeps working unchanged. The header probably needs <array>; I should check that it is already included.

In the constructor, r, t1, t2 and d are now used only for the frequencies, as far as I can tell here. I will delete them there, and r leaves the constructor with them. I still have to confirm nothing else in the loop reads them. M and Nm stay in the constructor because the blocks use them further down. That means M is now formed twice, once in the function and once in the loop. It is cheap and keeps the function self-contained. The comment there should point to squared_frequencies for where the eigenvalues come from.

The edge cases carry over as they are. If half ≥ 0 and half + root is not positive, bs falls to zero instead of dividing by zero. If ws2 ≤ 0, the inner frequency is set to zero instead of dividing. The caller's distinctness test, lambda[0] − lambda[1] > 1e-14·lambda[0], stays as it is. The arithmetic is moved verbatim, so the propagators should come out bit-for-bit the same.

A test should pin down a few things. Across a range of q, including small and large q·h, the pair should satisfy lambda[0] ≥ lambda[1] ≥ 0. The sum should match the trace of K G and the product should match det K G, to within rounding. For a one-layer limit, or at least a known configuration, the values should match the textbook dispersion relation. A test that compares the wavemaker's frequency for a mode with the value used by the propagators would guard against the drift this is meant to prevent.